Writing a file by atomic replacement currently takes a path string. The code splits that path and opens its parent directory on every call. Callers that already hold an opened directory cannot reuse it, so the file can land somewhere other than the directory they checked. It should be possible to replace a named file inside an already opened directory. Messages should still name the file readably.

Today `replaceFileContents` takes a full path. It calls `splitPath` and then `openDirectory` on the parent. It stats the old name with `fstatat` and `AT_SYMLINK_NOFOLLOW` so that a regular file's mode can carry over. It writes a `TempFile` named "." + name + "-", finishes it, renames it over the name, and syncs the directory. For messages it uses `cleanPath(path)`. The weak point is that the directory is resolved inside the function. A caller such as the extractor already opens the directory, and is moving to an `extractInto` that takes a `Directory`, so this function should take one too. Then every step works against the same descriptor.

I'll make it take a `const Directory&` and a `std::string_view` name. I copy the name into a `std::string` once, for `c_str()` and for the temp prefix. Opening stays with the caller. With no path to clean, the shown target becomes `joinPath({dir.shown, file})`. That assumes `Directory::shown` holds the readable form the caller gave, which probably still needs a check. The mode rules stay as they are: `S_ISREG` decides carry-over, and a link or a missing file gets `mode`, which defaults to 0644.

Callers of the old name need to open the directory themselves and pass a bare name, and the header comment changes to match. Tests should cover three cases. A regular file keeps its permission bits. A symlink is replaced rather than followed. An error message names the joined directory and file.